On X11, the SDL form controller does not honour a form's least size: the user can shrink a resizable window below it. The least size is meant for the whole frame, so the window manager should be told the matching least client-area size, less the frame's edges, and told again whenever those edges or the window's resizability change. Two more problems need fixing: placements of borderless windows and of windows no window manager manages stay pending forever, and every bounds read grabs the whole X server, which freezes all other clients.

The form controller places a frame by turning the asked bounds into a client area inside the edges the window manager draws. It marks the placement pending, and `SettlePlacement` finishes it on later notifications. A placement that landed as asked is settled only once `FrameBorders().Known()`. A borderless window never gets edges, so it probably never passes that test. Its placement then stays pending, and every later notification keeps re-checking it. I want a separate test for this. The edges count as told when they are known, or when the window is borderless and `_NET_FRAME_EXTENTS` can be read. Reading that property shows the window manager has answered with no edges, so an unanswered window is not mistaken for one with no frame.

A window no window manager manages, because none runs or the window is override-redirect, takes its place and size at once. Nothing can change them afterwards. So both `PlaceFrame` and the shortcut in `SetBounds` (bounds already as they seem) should leave it not pending. The new X11 helper that answers "unmanaged" serves both.

`GetBounds` goes through `ReadX11Geometry`, which today always wraps its reads in `XGrabServer`. A grab freezes every client. That is only worth it while the window manager may be halfway through a change, which is exactly while a placement is pending. I will add a read mode to the helper and hold the server only in that case, with an RAII holder in place of the inline ungrab struct. It becomes cheaper still once borderless and unmanaged windows stop lingering in the pending state.

The least size is the main missing piece. I will store it, then write `WM_NORMAL_HINTS`' minimum as the least frame size scaled to SDL units, less the current edges, and at least 1. A zero or unset least size clears the minimum. I won't use `SDL_SetWindowMinimumSize`: on X11 it also moves, sizes and raises the window by the figures SDL last saw. Those can be stale against what the server holds, and that would undo placements. Instead a small helper sets just the minimum and keeps the other hints. The value depends on the edges, so it must be sent again when they change. Three places need that. The frame notification is one. `PlaceFrame` is another: it sends the value before setting the size, so the window manager judges the new size against matching hints. `SetLeastSize` itself is the third. I keep the last client size I sent and skip sending it again when it has not changed.

Fixed-size windows are an exception. SDL pins their size as both minimum and maximum, so I must not overwrite that. For them I only reset what I remember. When `SetBorderStyle` flips resizability, SDL rewrites the size hints without my minimum. I record whether the window was resizable before the call. If that changes, I clear the remembered value and send it again, so a window that turns resizable gets its minimum back.

The comments spread across `SettlePlacement` and `SetBounds` need gathering into one account in the header, with the code pointing to it. The header also gets a `PlacementPending()` accessor for tests. The tests should pin down these points. A borderless window's placement settles once the extents are readable. An unmanaged window is never pending. The minimum hint equals the least frame size minus the edges and follows a frame notification. A fixed window keeps SDL's pinned hints. Toggling resizability brings the minimum back.